External sorting writes every record to its temporary runs at full fixed width. Typical records are mostly trailing zero padding after the key and after the line, so the spill files, and the disk I/O, are far larger than they need to be. Runs should hold only each record's meaningful bytes, and the merge must still hand back every record byte for byte, in the same order. The up-front free-space check must stay a true upper bound, now including each record's small per-record overhead, and the tests should pin all of this down.

Right now `form_runs` copies each sorted record into a block at full `record_size_` and writes it at `(stored + i) * record_size_`. A `Run` is a record index plus a count, and `spill_bytes` is simply `count * record_size` times one or two, depending on whether `runs > plan.fan_in` forces an extra merge level. Because every position in a run is computable, the layout is trivial. The cost is that all the zero padding at the end of the key area and after the line goes to disk and comes back, sometimes twice.

I'll store each record with a small variable-width header giving the length of its key part and the length of the rest, followed only by the bytes up to the last nonzero one in each part. Zeros inside the key are kept, and only the trailing ones go. Runs then become byte ranges, so `Run` holds a start offset and an end offset, and the reader tracks a file offset, a partly consumed block, and a decoded head record. I could compress more aggressively, but a lossless strip of trailing zeros costs almost nothing in the tight merge loop and needs no dictionary or extra state.

With records no longer a fixed size, the writer has to gather encoded records into a block and flush it when the next one might not fit. That means a block must hold a plan's worth of records plus the longest header, so at least one record always fits. Each reader also needs a buffer for its decoded record alongside its block. `spill_bytes` has to keep promising an upper bound, so it switches to `encoded_size_limit(record_size)`, which counts every record whole with its header. The free-space message in the temporary-directory test changes accordingly: 2000 records of 128 bytes with a 2-byte header now need 520000 bytes instead of 512000.

The edge cases belong in the encoding itself. The header width depends on the record size. The tests expect 2 bytes for a 96-byte record, 3 for 512, and 4 for 20000, and a 2147483647-byte record adds 6. An all-zero record encodes to just its header. A record with no trailing zeros encodes to its full length plus the header. On decoding, a truncated buffer must yield 0 rather than a partial record, because the merge relies on that to notice it needs to read more of the run. Lengths that exceed the record's key area or its remainder must also be refused. For a 96-byte record, a key length of 81 or a rest length of 17 is invalid.

In this test file, the `spill_bytes` expectations move to the header-inclusive figures (130000, 260000, 2 * 130130, and 3 * (2147483647 + 6)), and I'll note that each record counts whole with its header. A table-driven test covers the encoding cases above. For each case it checks the encoded length, that it stays within `encoded_size_limit`, that decoding restores the record exactly and consumes all the bytes, and that every strict prefix decodes to 0. A separate test feeds over-long key and rest lengths and expects refusal.

Finally, `run_external` currently checks only the order of identities. Since the runs now transform the bytes, the visitor should also `memcmp` each returned record against its original in the input, using the identity to find it. That way every existing external-sort scenario confirms the round trip end to end, on single-level and multi-level merges alike. The encoding tests need `run_encoding.h` included here.